A preset duplicates every run parameter as its own field, under different names such as fileSize versus fileSizeKB. Each parameter is therefore listed by hand in several places: the preset dialog, reading and writing presets, and the defaults. Adding a parameter means editing every one of these places, and they can drift apart. Presets should hold the run's parameters directly, while the settings file format stays as it is.

Today PerfDialog::SavePresetAs builds a Preset by copying eight fields out of m_parameters one at a time, in the order the struct declares them. The preset code has its own table of eight keys with member pointers into Preset, and ParametersOf copies the fields back into a RunParameters with simultaneous set to 0. Every new parameter has to be threaded through all of these copies. I'm making Preset hold a RunParameters directly. Reading and writing the file then walks kRunParameterTable and uses each entry's settingsKey. A key that is missing still reads as 1 for a count and 0 for a threshold.

In the dialog, the preset becomes the name plus m_parameters, with simultaneous cleared, because presets never write simultaneously. The same rule applies in DefaultPreset and ParametersOf. Clearing it here as well keeps a saved preset consistent with one read back from disk, since simultaneous probably has no settings key. Tests should pin down the default values under their new names, the missing-key defaults, and that files written before this still load as they did.